On the platform that runs over the real window API, a window procedure that gets a device context in a message's WParam (WM_ERASEBKGND, WM_PRINTCLIENT, or WM_PAINT sent with a DC, as the common controls do) gets the raw native handle. The rest of the library now treats an HDC as one of its own device contexts, so a canvas cannot draw on it safely. That DC should reach the procedure as a usable platform DC, and the native class should still get the real one. Windows should also be able to carry an extended style such as WS_EX_CLIENTEDGE.

Today SubclassProc copies Msg, WParam and LParam into a TMessage unchanged and hands it to the window's Proc. When DefWindowProc is reached, CallDefWindowProc's default case passes Message.WParam straight to native::CallWindowProc. That worked while nobody looked inside an HDC. Now HDC is a pointer to the platform's TDeviceContext, and TCustomControl::PaintWindow calls SaveDC on the DC, hands it to the canvas and paints. A native handle arriving in WParam would be treated as one of the platform's contexts, which it is not.

The conversion belongs at the boundary, where the real message becomes a TMessage. For WM_ERASEBKGND, WM_PRINTCLIENT and WM_PAINT with a non-zero WParam, I lend a platform DC over the real one for this window and put it in Message.WParam. When the message is done I take it back. I use a ScopeExit for the giving back, so it happens on every path out, including an exception escaping the procedure. I could convert instead in PaintWindow or in the canvas, but then every consumer of these messages would have to know about native handles. Doing it once in the subclass keeps the VCL side purely on platform DCs.

The opposite direction needs care. When the procedure falls through to CallDefWindowProc, the native class procedure must see the real DC, not our wrapper. So the default case passes WParam through NativeDCParam. I expect that to map a lent DC back to the real one it wraps and to leave any other WParam alone, but it needs a look for messages where WParam is not a DC at all. WM_PAINT with WParam zero is the ordinary case and stays untouched: no lending, and BeginPaint happens as before. The window may be destroyed inside the procedure. The take-back works only from the lent handle, so it should not depend on the window still existing.

The same work also threads an extended style through CreateWindowEx. It goes into native::CreateWindow and is stored in Record.ExStyle, so a control can ask for a client edge. The other backend's CreateWindowEx takes the same parameter, and the declaration, any default for it, and native::CreateWindow's own signature still need checking so that every caller compiles.

Tests should cover several things. A WM_PRINTCLIENT or WM_ERASEBKGND sent with a real DC must reach the procedure as a platform DC a canvas can draw on. The lent DC must be released after the message, even when the procedure throws. A message passed on to the default procedure must deliver the original native handle to the class. And a window created with WS_EX_CLIENTEDGE must record that style and have it on the real window.